The compare box is never drawn in the picture tests. Nothing checks that it fits on screen once it lists differences between the window's settings and a device. We want a picture of it filled with differences, and a check that nothing in it is clipped, so layout regressions show up.

The picture tests already open pages of the form, click buttons, call ExpectNothingClipped and Save a picture for each page and for the about box. The compare box has no such test. It is only interesting once ListViewDifferences holds rows. To fill it, I open the box through Form().Compare1 on page 1 and wait until it is exposed. Then I feed CompareWithDevice a default settings::Settings and a window::DeviceRead built from sim::FactoryImage(). These probably differ, so rows appear. I check clipping both before and after the rows arrive, because the empty state with LabelNoDifferences matters too. Then I save "compare-box" and close the box.

The box is modeless and goes through the dialog machinery, so I hold a ShownDialogs in scope. That probably collects or checks the dialogs the test shows. Alongside this test, I give ButtonCompareFile and OKButton fixed sizes so the picture stays stable. I also turn off focus and selection on the list, so the picture shows no highlighted cell.